When a write starts exactly at the end of a sector and covers whole sectors, the fast path also steps into the next cluster on its own. To do that it repeats the normal write path's cluster advance and its failure handling: full volume, no cluster available, restoring the end-of-file flag, and releasing the cache. That is a second copy of subtle behaviour that can drift from the normal path. The fast path should only handle runs that fit in the rest of the current cluster. Anything that crosses a cluster boundary should go through the normal path, so there is one behaviour to maintain.

Today, when `pos == kSectorBytes` and the write is a whole number of sectors with no pending data write, the shortcut checks whether the run fits in the sectors left in the cluster from `next_sec` on. If it doesn't, and the position is at the very end of the cluster with at most a cluster's worth of sectors, it resets `pos`/`sec`, calls `next_write_cluster` and writes the run from sector 0 of the new cluster. On failure it calls `back_to_sector_end`. If the volume is full it also restores `FileWriteEOF` and releases the cache. It then sets `FSerrno` itself and returns `stopped`. All of that is meant to mirror the long way's answers to failure. Keeping that mirror exact in two places is the risk, and the payoff is small: crossing a cluster is rare compared to runs within one.

So I'll fold the cluster-crossing case into the bail-out condition. If `total / kSectorBytes > dsk->SecPerClus - next_sec`, the function returns `passed` and the long path does the work. `next_sec` is `sec + 1`, so it should never exceed `SecPerClus` and the subtraction shouldn't underflow. When it equals `SecPerClus` (last sector of the cluster), the difference is 0, so any non-empty run falls through. The remaining case writes from `Cluster2Sector(...) + next_sec` and ends with `sec = next_sec - 1 + count`. `pos` is already `kSectorBytes` by the guard, so there's no need to reassign it. The `stopped` result may no longer be produced here. I need to check whether callers or other code still need it. I also need to check whether `next_write_cluster` and `back_to_sector_end` still have other users, and drop them if not.

Tests should cover three things. First, an aligned multi-sector write that fits in the rest of the cluster still takes the shortcut, with the right `sec`, `seek` and `size`. Second, writes that reach past the cluster end, including from the last sector, produce the same data and position as the long way. Third, a full volume during such a crossing reports and positions exactly as the long path does.